While rendering, the progress line only shows a bar and the seconds rendered so far. It gives no total length and no estimate of the time left. When the render ends with an automatic tail that stops once the sound goes silent, the bar's single planned length is misleading: the tail may end well before that length. The progress line should show how far the render is out of how much, and roughly how long is left. It should also make clear when the render has passed the song's end and is running a tail that may stop early.

Today `ProgressBar::update` takes `frames`, `planned` and the sample rate. It fills the 40-character bar with `frames / planned`, falling back to 0 when `planned` is zero, and prints "rendering [bar] N s". For a fixed-length render that is adequate but thin. With an automatic tail, one planned number cannot describe two phases: the known song length and an open-ended tail with only a maximum. Whatever `planned` is, either the bar stalls early or it never reaches the end.

So I want the caller to pass the song's frame count, the hard limit, and whether an automatic tail is on. The bar then aims at `songFrames` while the song is still playing, and at `limit` once `frames >= songFrames`. I treat exactly reaching the song's end as being in the tail. There are three wordings. A plain render shows done / total. During the song it shows done / song length "+ tail". In the tail it shows "tail until silent (at most …)". That way the user sees that the maximum is a ceiling, not a promise.

The time left comes from the wall-clock time since `started`, scaled by the remaining frames over the frames done, rounded to whole seconds and printed as minutes:seconds. I need to confirm that `started` is a member that gets set when the bar begins. With zero frames, or when the target is already reached, the estimate stays 0 rather than dividing by zero. A zero target now gives a full bar instead of an empty one. Each line ends in a few spaces so that a shorter line, for example after switching wording, does not leave leftovers from the previous one. Because the lines are longer, `finish` has to blank 110 columns instead of 70. Every caller of `update` has to change to the new signature, probably only the render loop. It also has to know the song length and whether the tail is automatic.

A test should pin down the choice of target around the boundary: just below `songFrames` the song length is used, and at `songFrames` the limit is used. With the tail off, `limit` should always be the target. It should also check that the bar is full when the target is zero and that the time left never goes negative once frames pass the target.